Parts of the sources do not match the project's formatting rules. Trailing comments in a struct are misaligned, and a constructor declaration is wrapped at the wrong place. Reformatting should bring these back in line so that automated format checks pass and diffs stay clean, with no change to behaviour.

In this header, the trailing comment on the Cipher member of TStreamControl starts two columns off from the comment on RunningCrc below it. The TCalcStreamCRC constructor also breaks its parameter list earlier than it needs to. The other files being touched show the same pattern: lines broken short of the column limit, one-line case labels and function bodies, and template heads on the same line as the declaration. That points to a formatter configuration being applied across the tree, not to hand edits. So I reformat to what the formatter emits and do not restyle anything by hand.

Only whitespace changes here. The signature keeps the same parameter types and order, and the struct members and their defaults stay as they are, so nothing else needs to change. The checks that matter are a clean build and a format-check run that reports no differences. Existing tests should pass as they are.